The simulated switch used in our tests can only fail a feature transfer by acting unplugged. It cannot model a device that handles a request but sends its answer late or never. It also cannot show what happened to a second device that has the switch's USB IDs but a different product string, which the program must leave alone. Tests need to configure delayed answers and then check from the JSON state which writes were stalled and how many. They also need to confirm that the other device received nothing it shouldn't have.

Right now countTransfer bumps m_transfers. Once unplugAfter is exceeded it marks the model unplugged and refuses everything after that. setFeature records each request as a Received with a report and a status, and toJson writes a fixed set of fields plus a "received" array that it builds inline. The model has no notion of an answer arriving late, and the JSON output has no way to describe a second device.

A stall is not a refusal. The launcher still handles the request and only its answer waits. So the model should keep processing as usual and just flag the transfer. I'll reset m_lastStalled at the top of countTransfer, before the unplugged check. That way a refused transfer never inherits a stale flag. After incrementing m_transfers, if stallAfter is non-negative and the count exceeds it, I set the flag and bump m_stalledTransfers. The stall check runs before the unplug check, so a transfer that crosses both limits counts as stalled and then returns false as unplugged. setFeature returns early in that case, so no Received entry is recorded for it. The same countTransfer is probably used by getFeature too, which fits the header's comment that lastStalled covers either kind. The actual waiting of stallMs belongs to whoever serves the transfer, not to this model. I store the flag on each Received entry so a test can see which writes came back late.

For the JSON, the received array now has to be written twice: once for the switch and once for the other device. I'll pull it into a small receivedJson helper in an anonymous namespace that adds a "stalled" boolean to each entry. toJson takes an optional OtherDevice pointer, defaulting to null, so existing callers compile unchanged. When that pointer and its model are both set, an "otherDevice" object follows "received" with the product, the feature-transfer count and the other model's received list. A top-level "stalledTransfers" count goes in as well. Once received is no longer always the last field, the closing newline has to be written separately so the output stays valid JSON with or without the extra object.

The upload cases that are replayed directly against the arrangement code should skip any case whose switch sets stallAfter, as they already skip unplugAfter and refuseRecord. Tests should pin down several things: with stallAfter at N, the first N transfers are not stalled and the ones after are; stalledTransfers matches the number of flagged entries; an empty received list still prints as []; and the other device's section appears only when a model is given.